In the test where several counters ship on one folder, a counter on a network share can have an order refused because another copy keeps a list busy too long. Today that failure ends the run with no useful output, and the test assumes every order shipped. The counter should report what it actually shipped and what was refused, so the test can still check stock exactly.

Right now `ship` picks record 1 of both lists and calls `shipOrder(state)` `times` times, then returns 0. An `Error` escapes and ends the counter, and nothing tells the test how many pieces really left each list. The shipping code already stops at a busy list and says the later items of the order were not shipped. It will throw `LockError` there rather than a plain `Error`, so the counter can tell a busy-list refusal apart from a real fault. That lets me catch only `LockError`, print its message to stderr, count the refusal and go on to the next order. Every other error still kills the process.

To count exactly, I'll pass `shipOrder` a callback that adds each `ShippedItem` quantity to a proc or mat total, chosen by `fileName` against `Watched[0]`. That keeps a partly shipped order correct, where counting orders would not. At the end I print "proc mat refused" on stdout and return 4 if anything was refused, 0 otherwise, and I note this in the header comment. The test then sums the three numbers across counters. It expects stock record 1 to read 1000 minus the shipped total and record 2 to stay at 3. It accepts exit code 4 only on a share, and off a share it still requires exactly 200 shipped from the first list.